Converting between Windows wide strings and our char16_t String is done with raw reinterpret_casts at every call site. Several files also carry their own small W() wrappers. This noise repeats across the app, core, network and test code and hides the real logic. I want one shared, consistent way to cross that boundary.

Separately, when the installer crashes, its crash handler should carry out installer-specific handling rather than only the generic path.

Today the installer entry reads its command line with ParseCommandLine(reinterpret_cast<const char16_t *>(GetCommandLineW()), ...). The same cast pattern appears in LoadSystemLibrary, in the registry helpers ToStd/FromStd, in the WinHTTP request code, in the path provider, and in tests. Some of those files define private W() or MutableW() helpers, each slightly different. I'd rather put this in a single core header, wide_win.h. Its FromWide turns wchar_t text into char16_t, and its AsWide takes a String or raw char16_t into wchar_t. Each file then includes that header and drops its local helpers.

MutableW becomes AsWide(path.MutableWide()), so AsWide also needs a non-const overload. The behaviour must stay identical: a pointer reinterpretation only, with no copying, so lengths such as WideLength() still apply. I also move the path_win.h include into sorted order. At the same spot I switch InstallCrashHandler to take a callback, and pass HandleInstallerCrash from app/installer_crash_win.h. Whether other callers of InstallCrashHandler need updating still needs a look. The existing tests that format wide paths and load resource images are the right checks that the conversions still behave.